Two undo problems in the editor need fixing. Deleting the selected cells inside an entered grid is allowed today, but the grid's next layout then replaces the remaining cells and their state, and undo cannot bring them back. Also, when undo restores a page that the undone step had removed, the view does not come back to that page. Grid cells should not be deletable one at a time, with a log message saying so, and undo should return to the page the step was made on.

Today ContainerTakesInserts refuses a GRID edit container, and insert, paste, group and ungroup all go through it. DeleteSelection only checks that an edit container exists, so it can remove cells from a grid, and that causes the same loss as an insert. I am widening the check to cover deletions as well, renaming it ContainerTakesChildChanges, and changing the log text to say a grid's cells are not inserted or deleted one by one. Every caller, including DeleteSelection and the header declaration, has to use the new name.

Undo works like this: it takes the BVUAControlGroup step, enters group->container, probably sets the stored page there, restores the selection, and then calls undoManager.Undo(). If the step being undone removed a page, that page does not exist yet when the page index is set, so the index is probably clamped to an existing page. I am keeping the group pointer outside the if, and after Undo() I apply group->page again with SetPage(group->page, -1), but only when there is a group and the edit container is not null. I am not moving the earlier page setting, because the selection is restored before the undo runs. A test should delete the current page of a pager, undo, and check that the view is on the restored page. It should also check that deleting a cell in an entered grid does nothing and logs the message.